Boolean values in the option string and in DriverSetup need to be read the same way everywhere. The IVI words true, false, VI_TRUE, VI_FALSE, 1 and 0 should each set every inherent flag (Cache, InterchangeCheck, QueryInstrStatus, RangeCheck, RecordCoercions, Simulate) and the Trace and TraceArray switches, in any letter case. Today some of these spellings are probably not honoured. The sharpest case is "Simulate=VI_FALSE": it should open a session that really talks to the card. If it does not, a user who asked for hardware silently gets simulation.

Before changing anything I need to check how the option parser turns a value into a bool today. I also need to see whether the inherent flags and the DriverSetup switches go through the same reader. My guess is that one path knows only some of the words, or compares them case-sensitively. Then a value like VI_FALSE, or "False", either gets rejected or ends up as the wrong value. Since Simulate is one of the flags, that mistake decides whether the driver touches hardware at all.

I would rather have one shared word reader that both ParseOptionString and ProcessDriverSetup call than patch each flag on its own. That way the six flags and the two switches cannot drift apart again. The reader should fold case and accept exactly true/VI_TRUE/1 and false/VI_FALSE/0. Mixed case like "Vi_False" has to work as well as the upper and lower forms.

The test needs care to avoid passing by accident. For each flag I start the SessionState with the opposite of the word's value, so a parse that quietly does nothing fails. I compare the whole InherentFlags, so a word that sets the wrong member also shows up. I also require that no reports were recorded, so a word that is accepted but warned about does not pass. For DriverSetup I preset trace and array to the opposite value and parse both switches in one string, which also covers the comma-separated form. I parameterise over the words and name each case by its word. All the words are valid test names and stay distinct when the case differs. A PrintTo overload keeps failure messages readable.

A unit test of the parser is not enough on its own for Simulate. In the inherent-session tests I also want to open with "Simulate=VI_FALSE, " and check three things end to end: the getter reports VARIANT_FALSE, Reset succeeds, and the card emulator sees exactly one kReset request. That checks the parsed value actually reaches the card, not just the flag struct.